The pit box button labelled and coded as "quit the race" actually makes the game run the race again, because the result page sets the race-again flag when it is pressed. The naming misleads anyone reading or changing the menu. It should describe what the button really does, with no change in behaviour.

In PitBoxMenu::OnPageButton, the button with id 8 (kQuitRaceButton) sets the clock rate to 1, stores kQuitRace in result_, and starts the transition. The caller in RunResultPages compares the page's return value against PitBoxMenu::kQuitRace and sets g_raceAgain when they match. So "quit" is really "race again", and the mismatch invites someone to wire it up wrongly later. I am renaming the enum value to kRaceAgainButton, the result constant to kRaceAgain, and the place-table comment to "race again", while keeping the numeric values 8 and 8 and the button geometry. That way nothing about the layout or the result code changes.

Every reference has to change together: the PageButton enum, the PitBoxMenu constants, the switch, and the comparison in RunResultPages. I should still grep for any other users of the old names, and check whether the on-screen label text says "quit". Since behaviour should be identical, a test should confirm that pressing button 8 still returns result 8 and that this still sets g_raceAgain.